The archive code believes whatever it finds on disk. A directory (.INF) or companion list is read in full however large it is. A member's size is taken from the directory and read or copied out as written, so a damaged directory can make the game pull gigabytes from a large data file. A huge or odd file at one of these names should be refused before it is read, with an error that calls the directory damaged. An unreadable or missing one should still be reported as "File not found". A member too large to plausibly be real should be skipped, and when it is wanted, the reason should say why.

Today `LoadInf` and `SetFileExt` each call `plat::TextRecordReader::Open(path)`. If it returns nothing, they throw `FileNotFound`. Otherwise they read records until `AtEnd`, with no bound on how big the file is. `ReadMember` checks only that the entry exists, `FileSize > 0` and `StartPos >= 1`, then hands `FileSize` straight to `plat::ReadFileRange`. `Extract` does the same with `CopyFileRange`. So the number of bytes pulled in is the directory's word. A damaged .INF next to a large .PAK, or a sparse directory file with a giant size, costs memory or disk in proportion to that claim. The game's real data is tiny by comparison: a few hundred members in some kilobytes of directory, and members of a few megabytes.

The platform reader can now be opened with an error out-parameter and a byte limit, and reports `plat::kTooLargeToRead` when a file exceeds the limit before reading it. I'll put one small helper, `OpenIndex`, in the anonymous namespace, used by both `LoadInf` and `SetFileExt`. It opens with a limit of `kMostIndexBytes` (8 MiB). On success it returns the reader by value. On too-large it throws `ErrorCode::General` with "Damaged archive directory " plus the name and the error text. On any other failure it throws the same "File not found: " + name as before. In `LoadInf` the name passed in is the quoted .INF name plus "in" and the native folder, so that message keeps exactly its old text. Callers then use the reader directly instead of through the optional.

For members I won't pick one cap in the archive class. Pictures have their own bound, `plat::kMostPictureBytes`, and the picture loader already wants that limit. So `ReadMember` and `WhyUnreadable` will take a `maxBytes` argument, and the picture code will pass its own limit. `ReadMember` returns nullopt when the size exceeds it. `WhyUnreadable` must then explain that case: the member is the too-large system text, followed by the byte count. It has to check this before looking at the .PAK length, or the reason would be wrong. `Extract` has no caller-supplied size, so it skips anything over `kMostMemberBytes` (64 MiB), in line with its contract of leaving nothing and saying nothing. The header comments on `LoadInf` and `Extract` should mention these bounds. Any other callers of `ReadMember` or `WhyUnreadable` still need a look to see what limit they should pass.

Edge cases matter here. `FileSize` is cast to `uint64_t` only after the `<= 0` test has already returned, so a negative size cannot wrap into a huge one. A FIFO at a directory's name must not block. I expect the limited open to report it as an error other than too-large, so it falls through to "File not found", as the old behaviour had it. I'll rely on the platform reader for that and confirm it in a test. While I'm in the file, the duplicated `code_page.hpp` include goes.

An alternative would be to trust the directory but check the start and size against the .PAK's length. That bounds nothing when the .PAK itself is large, and it does nothing for oversized directory files. A fixed cap on what is read is the simpler guarantee.

Tests should cover the following. A FIFO named Dir.INF or used as a list file raises "File not found" at once, run in a child process so a hang fails the row instead of the run. A sparse directory larger than the index bound raises the damaged-directory error. An entry whose size is gigabytes, over a sparse .PAK that really is that large, makes `ReadMember` return nothing and makes the picture load's reason carry the too-large text and the byte count. `Extract` writes nothing for such a member.